The image-saving step (encode a raster by the name the user gave, then write it atomically) is copied by hand into the export and template commands and both windows. Each copy words its failures on its own. They should share one path, so that every command reports an unencodable picture or a failed write the same way.

Today `RunExport` encodes `exported.raster` with `image::EncodeImageFile` under `*output`, the name the user typed, because the format follows that name and not a link's target. On failure it prints "%s: the template could not be encoded". Otherwise it writes the bytes to the prepared `file` with `io::WriteFileAtomically` and hands any failure to `Fail(*output, ...)`. The template command repeats this, but its message names `file` rather than `*output`. The GUI windows also check the suffix themselves before encoding.

I want one shared save helper that returns an `io::WriteOutcome` whose failure says whether the picture could not be encoded or could not be written. The CLI then needs a single `FailExport`. It gives the same encode message for an encode problem and falls back to `Fail` otherwise, so `kWriteFailed` still comes out for write errors. Each caller keeps its own shown path: `*output` here, `file` in the template command. Once the change is made, the encoder, atomic-file and patch-writer includes are probably unused in this file, but that still needs a check. Tests should pin two cases. A picture the name cannot hold, such as too many colours for a GIF, should give the encode message and `kFailure`. An unwritable destination should give the write-failure exit code.